Pages kept by a search run cannot reach a receiver that lives in another thread. When the page-kept signal goes over a queued connection, the evidence for the page never arrives, so a user interface or store running elsewhere loses each kept page and its screenshot. Kept evidence should arrive over queued connections whole, screenshot included, the same as it does over direct ones.

TSearchRun emits PageKept with the query, the page index and a TPageEvidence. The existing test only listens directly, so it records "Kept cats 0" and fills Kept without ever needing to copy the evidence through the event loop. A queued connection is different: Qt has to copy each argument into the event, and it can do that only for types known to its meta-type system. QString and int are known. TPageEvidence probably is not, so Qt likely refuses to queue the call and the slot never runs. The fix I have in mind is to declare and register TPageEvidence as a meta type, next to its definition or where the run is set up. That covers every queued receiver. The other option the code suggests is to split the signal into plain fields such as HTML and a screenshot. That would change the signal for every existing listener and still leave the same gap for the next struct.

The test should show that the copy made for the queue is complete. I connect a lambda on a separate receiver with Qt::QueuedConnection. I run the search, then call QCoreApplication::processEvents so the queued calls are delivered. I then assert that exactly two pieces of evidence arrive, one for each kept page, including the page that asks for JavaScript. I also check that the second one's Screenshot equals the directly kept one. This catches a missing registration and a copy that drops the image.